The shared database routines, LimpaClausulaIn, InsereClausulaIn, GetLogotipoEmpresa and GetDataHoraServidor, reach the database through a process-wide global data module, not through a connection the caller names. Callers and tests have to set and clear that global to use them. The routines should instead run on whichever connection the caller supplies. That makes staging per session explicit and lets tests drive them without a global.

Today this report form's CarregaFiltroProcedencia and CarregaFiltroLote clear and fill the staging keys 3 and 4 by calling LimpaClausulaIn and InsereClausulaIn with only the key. The routines then find the connection themselves, which is why the shared-routine tests assign Global_Library in SetUp and null it in TearDown. The staged rows belong to a session, and that session is decided by a hidden global. Two data modules can't be driven side by side without swapping it, and "no data module" is a separate failure mode. I'm giving each routine a TFDConnection* as its first parameter. I'm not keeping key-only overloads that fall back to the global, because that would keep the hidden dependency alive.

Every caller has to change. This form passes its connection_ member. CarregaLegendas and stageItems now pass a connection down. ReportSession::stage passes library_.DBXConnection. The filters keep their current behaviour. Blank lines are still skipped, and an unparsable lot still escapes through parseInt32. A null connection should fail the way a query without one does. GetLogotipoEmpresa(nullptr) should return a null image, while GetDataHoraServidor on a closed connection still throws. The tests should drop the global, pass library_.DBXConnection explicitly, and check that rows staged on one connection stay invisible to another session.